Two simulator-backed programs repeat the same startup boilerplate word for word. Each sets the baud rate, starts the pseudo-terminal server on a "tty" path in a directory, opens the serial link on it and reports a failure. That setup should live in one place so the copies cannot drift apart.

Today this main builds a PtyServer around the device and calls SetBaud(kBaud). It then starts the server on dir.filePath("tty") and opens a SerialLink on the same path. If either step fails, it prints "cannot start the simulator" with the server's error string and returns 1. Another program does exactly the same thing, and the differences are how the device is configured first and what it does with the link afterwards. I will move those steps into a helper in a shared header, paced_device.h, called OpenPacedDevice(server, link, dir, kBaud), which returns false on failure. Each caller keeps ownership of the server and link, because the exchange and signal connections still use them afterwards.

The helper has to keep the existing behaviour. It must set the baud rate before starting, open on the same path, and report the error before returning false, because the callers now just return 1. After this, neither caller needs serial_link.h or pty_server.h directly, but the helper header has to pull them in so that PtyServer and SerialLink still resolve. A test should check that both programs still exit with status 1 when startup fails and that they still run at the same baud rate.